The main window keeps the setup and log pane sizes behind a private heap-allocated wrapper struct. The struct holds one field and exists only to hide a type that could simply be included. This adds an allocation, an extra indirection at every use, and a null-pointer hazard if anything touches the sizes before they are loaded. I want the main window to hold the pane sizes directly as plain members. Loading, applying and saving them to the profile should behave exactly as it does now.

Right now CMainFrame declares a nested StoredPane struct in its header and holds setupSizes_ and logSizes_ as std::unique_ptr<StoredPane>. The only thing inside StoredPane is a PaneSizes field. LoadPaneSizes builds each one with make_unique from ::LoadPaneSizes, using the profile store, pane id, minimum and built-in default. ApplyPaneSizes and SavePaneSizes then reach through the pointer to ->sizes. The wrapper looks like a pimpl-style way to avoid including the pane sizes header in the main frame header. Nothing else is gained, and the pointers stay null until LoadPaneSizes runs. Any earlier call to ApplyPaneSizes or SavePaneSizes would dereference null.

The simpler option is to include tarkon/ui/pane_sizes.h in the header and make both members plain PaneSizes values, with a comment saying they come from the profile and are updated from the panes at the end. I considered keeping the pointer but dropping the wrapper, pointing straight at PaneSizes. That still needs a forward-declarable type and keeps the null state, so it fixes nothing. With value members, LoadPaneSizes just assigns the results of ::LoadPaneSizes. The apply and current lambdas already take a PaneSizes reference, so they can receive the members directly. ::SavePaneSizes takes them the same way. The StoredPane definition in the source file goes away.

One behaviour changes at the edges. Before loading, the members are now default-constructed PaneSizes instead of null. That is harmless as long as the call order stays load, apply, save, but I should check that PaneSizes default-constructs sensibly. I also need to confirm nothing else names StoredPane. A test should check that saved sizes round-trip through the profile for both panes, and that built-in defaults apply when the profile has no entries.